When a log kind floods, the rate limiter passes the first burst of lines and then passes nothing at all until a whole window goes by quiet. A flood that lasts minutes therefore keeps that kind out of the log for minutes, and only counts appear. While a flood lasts, a short-window limiter should still let a few real lines through each second, so the log keeps showing what is happening.

Today pass() refuses every line once in_burst is set, and in_burst only clears when a window closes with nothing left out. Only the summary counts get written. I want a steady allowance during a flood. It is steady_per_second lines a second (5), scaled to window_ms and rounded up, and never more than burst. The allowance applies only when window_ms is at most 1000. Longer windows are outage reminders, and those should stay silent. So the check becomes passed against in_burst ? steady : burst, and the constructor computes steady. Note that burst 0 gives steady 0.

There is a second problem. When a window closes during a flood, start is reset to t, the time of the call that closes it. That lets the windows drift, so a second of flood may not get its full allowance. I'll advance start by whole multiples of window_ms instead, so the windows keep their pace. The existing flood test needs new numbers. With burst 3, three more lines pass in the second window, and the final count drops to 2. I'll also add a test of 1,000 lines a second for 180 seconds with burst 50. It should check that the first second passes 50 lines, that every later second passes exactly 5, and that the written lines plus the summed counts equal all 180,000 lines. The header comment needs rewording too.